When enroll gets an error reply whose body is larger than the enroll reply size bound, it should still report the HTTP status, for example "HTTP 502 Bad Gateway". A large proxy error page should not hide the status behind a body-size failure.

Right now enroll_agent posts with BodyPolicy{.read = true, .max_bytes = ENROLL_MAX_REPLY_BYTES}. That reads the body under the bound whatever the status, and only afterwards checks for a non-2xx status. A non-2xx body is never shown, so reading it gains nothing. Worse, an error page over ENROLL_MAX_REPLY_BYTES probably trips the size limit before the status check runs, and the user gets a read error instead of "Enroll fehlgeschlagen: HTTP 502 …". I could raise the bound, but any fixed bound moves the problem rather than fixing it. What I want is for the bound to apply only to bodies we actually parse, so I'm adding a success_only flag to BodyPolicy and updating the comment. The HTTP client has to honour that flag and skip or drain a non-2xx body unread, so that code still needs a look.

The test adds a row to RepliesAndWhatTheyLeaveBehind: a 502 whose body is ENROLL_MAX_REPLY_BYTES + 1 bytes should produce exactly "Error: Enroll fehlgeschlagen: HTTP 502 Bad Gateway". It should leave no state behind (std::nullopt), just like the other error rows. The existing 500 and 599 rows still pin the small-body cases.